KeepNames is awkward to use correctly. Callers build it through free functions, and the fold mode is switched on after the fact. The lookup table is built lazily on the first keep test, through mutable members inside a const call, and any later add or fold change marks it stale. Callers and tests have to remember to index, fold and add in the right order. The keep set should instead fix its comparison mode when it is created, and be ready for lookups after every name added.

Today KeepNames is a plain struct. AddKeepName appends to bytes and ends and clears indexed. FoldKeepNamesAs sets folded and fold and also clears indexed. IndexKeepNames, which is const and writes through mutable slots, folded_bytes and folded_ends, rebuilds everything from scratch: it folds every name, sizes the table at 16 or more, doubled until it is at least twice the count, and probes linearly while skipping duplicates. Contains indexes if needed. The lazy build was meant to spare a sweep with no candidates from paying for it. But it forces const members to mutate state, and it leaves the order of calls to each caller.

I'm turning it into a class with private members. The fold mode comes in only through the constructor, from a HostProfile. Add folds the name when folded_ is set and places it in slots_ at once. When the count would break the at-most-half-full rule, slots_ grows to a power of two and every name is placed again. Compared and Place become private members. AppendFoldedName moves into the anonymous namespace.

The eager cost is small, and it removes the staleness flag entirely. Edge cases to keep: the empty name, duplicates (first index wins, and Name still returns each as added), and a default-constructed set that compares bytes. Callers need updating: KeepingNames drops IndexKeepNames, the fuzzer calls keep.Add, and the tests construct KeepNames(*c.cp). The table test against a linear scan, with thousands of names across growth steps, pins down correctness without any explicit index call.